Three test files each carry their own copy of the code that turns a shown QImage into a TestFrame and reads its frame code. The copies have already drifted, and only one converts to ARGB32 first. The tests should share one reader so they read frame codes the same way.

Today this player test has its own asTestFrame, which copies each scanline of the QImage into a BGRA buffer with std::memcpy and hands it to readFrameCode over the whole picture. shownCode returns -2 for a null frame. The backward-frames test has an identical codeOf. The organizer test's frameOnShow differs from both: it first converts to QImage::Format_ARGB32 and returns -1 for a null picture. The copy without the conversion assumes the image is already 4-byte BGRA per pixel, which is probably fine for the decoder's output but fragile. One shared support helper, pictureFrameCode, taking a QImage, removes the drift. It should probably do the ARGB32 conversion and return -1 for a null image, so that frameOnShow can forward to it unchanged.

I keep the -2 null check in shownCode, because this file's tests may tell "no frame yet" apart from an unreadable code. Once the memcpy copies are gone, each file drops its <cstring> include and includes the new header instead. A small test of the helper should pin down that a coded picture reads back its code, whether it arrives as ARGB32 or as another format, and that a null image gives -1.